The widget phrase ("N Days left") and the dynamic unit choice compute the whole time breakdown on every update, even though they only need the largest unit or the first few amounts. Long event lists pay for this on every refresh. Both should get the same answers more cheaply.

Today the widget service calls fullBreakdown and then loops over TimeUnits::all() to find the first amount of 1 or more. dynamicUnits also builds the full breakdown, but only years, months, days and hours affect its decision. The full walk asks the calendar about every unit, and each calendar unit is the costly part. While every larger amount is 0, the breakdown's cursor stays at the span start. So each of years, months and days can be asked on its own from the start, and the first nonzero one ends the walk. Hours, minutes and seconds have fixed lengths and are cheap, so they can be asked together.

In this header I am declaring a leadingUnit function that returns an optional pair of unit and amount. Its comparison operator is defaulted so tests can compare results directly. It returns nothing when the gap is under a second. dynamicUnits first checks years alone, then asks for month, day and hour in one pass. The widget service switches to the new function.

A test should pin both shortcuts against the full breakdown. It should use UTC and Europe/Berlin, times around month ends, leap days and both clock-change nights, both signs and both count modes.